When Zorvan's settings program runs on X11 with GDK_SCALE=2, the preview pane does not use its full area. The preview is 480x270 points, so at two device pixels per point it should cover 960x540 pixels. Instead it is drawn at one pixel per point, which leaves it in one corner of its pixels and leaves the other three quarters empty. On HiDPI displays the preview then looks broken. The preview should fill all of its device pixels at any integer scale, and a regression test should cover this.

The preview in the settings window is 480x270 points inside a 12-point border. At scale 1 the point size and the pixel size match, so it looks correct. At GDK_SCALE=2 the widget's allocation doubles in device pixels, but rendering probably still sizes its drawing surface or viewport from the logical size and does not multiply by the window's scale factor. The frame then covers only the top-left 480x270 pixels of the 960x540. So the fix is to account for the scale factor wherever the preview's framebuffer or viewport size is derived. It should also follow scale-factor changes, not read the value once. That code still needs a look to find exactly where the logical size is used.

To pin this down I want an end-to-end test in the style of the existing Pane tests. It launches the real binary with `--settings`, a temp prefs file and a fixed `--seed`, and sets GDK_SCALE=2, GDK_BACKEND=x11 and NO_AT_BRIDGE=1 while dropping WAYLAND_DISPLAY so X11 is actually used. The test waits until the window is viewable and at least 984x564 pixels, which is the preview plus the doubled border. It then reads the 960x540 region at offset 24,24 and counts lit pixels in each 480x270 quarter. Checking every quarter is stronger than checking the total. The broken behaviour lights only the top-left quarter, so a total-count check could still pass. I need std::min_element, so the test includes <algorithm>.

The edge cases are timing and environment. Without a DISPLAY the test skips. Pixel reads can return empty or catch early frames, so the sampling loop retries for a while and only then asserts a threshold of 1000 lit pixels per quarter. The seed keeps the content deterministic enough for that threshold. At the end I close the display, send SIGTERM, and expect a clean exit status of 0 from the process.